The network value cache keys a window only by its cells. The value itself depends on the side asking, because the inputs are seen from that side. Today, once one side has valued a window, a later request from the other side for the same window hits the cache and gets the first side's value. The cached answer therefore depends on which side happened to ask first. Each side should get its own cached value for a window. Own's keys should stay exactly as they are now, so existing expectations for Own still hold.

Right now MakeKeyText turns each cell into 'A' + cell value, so empty and off-board cells read "A", Own reads "C" and Opponent reads "D". MakeWindowKey hashes that text, and ValueCell, ValueCells and MakeRequest all build the key from the window alone. EncodeWindow already takes a side and gives +1.0 for that side's stones and -1.0 for the other's. So the network output differs by side while the cache key does not. The existing ValueCell test even asserts that Value(Own) returns Direct(Opponent) after Opponent asked first. That is the defect the test currently locks in.

One option is to add a side byte to the key text or mix the side into the digest. I prefer to key the window as the asking side sees it. For Own nothing changes. For Opponent the two stone letters swap, so "C" means the asker's stones and "D" means the other's. This keeps the text at 81 characters with values 0..3, and the exact-key packing still fits. Own's digests stay identical. A further benefit is that Opponent's view of a window keys the same as Own's view of the colour-swapped window. The network inputs are also identical in that case, so sharing the cached value is correct rather than a collision. The swap is cell ^ (Own ^ Opponent), applied only to stone cells, so empty and off-board stay "A". Any side other than Opponent, including Empty, keys like Own.

MakeKeyText and MakeWindowKey gain a side parameter, and MakeRequest passes it through from ValueCell and ValueCells. The other callers then have to pass a side too: the SetValue test helper (which means Own), the cache front test (which should use its loop's side) and the MakeWindowKey benchmark. The header comments need to say the text is as the side sees it.

For tests, the key test should check these things:
- The empty window keys identically for both sides, with the same digest as before.
- The Own text and digest for the two-stone window stay at the old values.
- The Opponent text is the Own text with characters 40 and 48 swapped.
- Opponent's key equals Own's key of the board with the colours swapped.
- Opponent's and Own's keys differ.

When reusing the text buffer for the corner case after the swap, I need to reset character 40 to 'C'. The ValueCell test becomes: each side misses once, then hits its own value. That gives four calls, two hits and two entries. The Empty side's all-zero value is now cached under Own's key.